Two windowed statistics classes each keep their own copy of the same sliding-window update. One copy handles a value joining a window that is not yet full. The other handles a value replacing the oldest one in a full window: it updates the running mean, the second moment and the sum of squares, and it rescans for min/max when an extreme leaves. These copies are already drifting apart in wording and variable names, and a fix to one could easily miss the other. The update logic should live once in the shared base, with unchanged numeric behaviour.

Today TModedStat::AddToWindow and TStatH::AddToWindow carry the same arithmetic. When the window is still filling, each does a Welford step on mean_ and m2_. When the window is full, each adjusts sumSq_ by x*x − old*old. It then moves the mean by (x − old)/count_ and updates m2_ with (x − old) times the sum of both differences taken about the means. Finally it rescans its buffer for min_ and max_ if old lay within |oldMean|·1e-7 of either extreme. The only real differences are the buffer and the length: values_ with size_ in one, ring_ with windowSize_ in the other. TStatH also keeps windowSum_ and a histogram, and those should stay in TStatH.

Both classes derive from TStat, which already owns mean_, m2_, sumSq_, min_ and max_. So the natural home is two protected members on TStat. One joins x to a window that is not full; it assumes count_ already includes x, as both callers increment before updating. The other replaces old with x and takes the window as a [first, last) pointer range, so each caller passes its own storage via data() and its length. I prefer a pointer range over templating on the container or having TStat own the buffer, because the two buffers and their size fields differ and nothing else needs to be shared. The "within tolerance includes equality" comment should come along too. It explains why <= and >= matter when the mean, and so the tolerance, is zero.

The order must stay the same: the slot is overwritten before the scan, so the rescan sees x and not old. A test should feed identical sequences through both classes and compare mean, deviation, min and max. It should include a window where the leaving value is the sole maximum, and one with an all-zero window.